Every chat event copies the username and the whole statstring or text into fresh byte arrays before any handler runs. On busy channels and during join floods this is wasted work. Cut the copying while keeping behaviour the same: each join, shown user or flag update must still report the product from its own statstring.

Right now ReadChatEvent fills username and text through StringAt, which copies both strings out of the message. Handle0x0F then takes text.left(4) for the product on user events, which copies a third time. I want ChatEvent to hold views into the message, valid for as long as the message is. Handle0x0F should copy only what it emits: the username always, and the text only in the cases that pass it on. For the product, a channel's users mostly share one, so I keep the last product in a member and compare the new four-byte prefix against it. I only reassign it when it differs, which lets a run of matching joins reuse the stored array.

The risk is that this cache goes stale. A short statstring such as "PX", an empty one, or one that starts with a matching prefix and then continues ("PXESX") must each give its own prefix, capped at four bytes. That holds no matter what the previous join was. The test raises a sequence of joins and checks each product. The fuzzer should require that both views lie inside the message.